Every plain RETURN inside a tuning region is reported as an error today. Often it does no harm. The region's statements move into generated routines, so a RETURN there only leaves that routine. If nothing but the END of the unit, or inert statements like an unlabelled CONTINUE, END IF, RETURN or FORMAT, follows the region, the unit ends the same way anyway. Such harmless RETURNs should no longer be reported. A RETURN should still be an error when the unit can run another statement after the region, for example in a DO loop that ends after it. It should also stay an error when the RETURN sits in a setup, pripro or postpro block, because there it would leave the tuning driver.

Right now `CheckUnitStatements` walks the region's statements and skips any nested region, since that region reports its own. For each statement it finds the action record. Any RETURN without a value (`record.Var == nullptr`) makes it report `ReturnInRegion`. RETURN 1 and the other alternate-return forms are handled the same way. The flag is correct in general: the unit goes on behind the region after the generated routine returns. In the common layout, though, nothing meaningful follows the region except END, so the report is only noise.

I need a check that answers one question: can the unit execute a real statement after the region? I'll walk the tokens from `EndIndex + 1` while they belong to the same `Unit`. Empty statements, comments, directive lines (tokens with a `Script`), an unlabelled CONTINUE, END IF or RETURN, and FORMAT (labelled or not) count as inert. Reaching `KwEnd` answers no, and so does running off the unit. Anything else answers yes. A labelled CONTINUE is the important edge case. A label can close a DO loop around the region, so the loop runs the region again and then more code. For that reason only an unlabelled CONTINUE counts as inert. A labelled statement has first token `Label`, so it falls through to "runs". FORMAT is the exception, and I'll match a label followed by `KwFormat` explicitly. I can only see this much locally, so the test is conservative. Whether a GOTO elsewhere can jump past the END is not my concern here.

The second condition is the block kind. A setup, pripro or postpro sub region runs inside the tuning driver, and a RETURN there leaves the driver whatever follows the region. I'll track a depth counter while walking. Each `SubRegionStart` or `SubRegionEnd` script adds or subtracts one, unless the script's kind is `Select`. Select sub regions hold the cases themselves, where the harmless rule applies. A RETURN at depth above zero is always reported. At depth zero it is reported only if statements run after the region. The after-region scan costs a walk to the end of the unit, so I'll compute it lazily, once, and cache it in a tri-state int.

ENTRY reporting stays as it is. I need to declare the new const method in the `TTuneRegion` class. The comment above `CheckUnitStatements` should explain the harmless case and the driver blocks.

For the tests, the existing cases that expect the error need a real statement after the region, `x(1) = -1`, so they still report. I'll add a case with the region inside `do 20 ... 20 continue`, which must still report. I'll also add one with the RETURN in a setup sub region of a static select region, which must report even though only END follows. Ideally another case pins down that a region followed only by END reports nothing.